An archive can hold one entry whose name is a file and another that needs that same name as a folder, such as "Sub\deeper\x" next to "sub/DEEPER". Neither can be extracted beside the other, but today listing and verifying do not report it. The name key also has a flaw: with a lone GBK lead byte before '/', "\xD2/x" gets the same key as the single-file name "\xD2\\x". Both should be caught and reported.

EntryNameKey folds ASCII case and turns each single-byte '/' into '\'. That breaks on a lone lead byte. In "\xD2/x" the '/' becomes 0x5C, which is a valid trail byte, so the key holds the same bytes as the key of "\xD2\\x", where D2 5C is one character. A folder plus a file and a single file then look alike. I will turn '\' into '/' instead. '/' can never be a trail byte, so a separator stays a separator, and both spellings still compare equal.

To find files that are also folders, each entry needs the key hash of every leading part before a separator. The key of such a prefix should be the key's own prefix up to that separator. So FolderKeyHashes can walk the key once, character by character with CharLength, and push the running FNV-1a state each time it reaches a '/'. It never rehashes substrings. Pulling the start value and the step into kHashStart and HashStep keeps EntryNameKeyHash's results unchanged. Edge cases: a leading separator gives the hash of the empty key, and repeated separators give distinct hashes, since each later prefix ends in '/'. The caller keeping the hashes probably needs to skip adjacent repeats and put a cap on how many it keeps. A unit test should pin down that "\xD2/x" and "\xD2\\x" hash apart, that the first needs folder "\xD2", and that the second needs none. A fuzz check should confirm that each folder hash equals EntryNameKeyHash of the name cut at each single-byte separator, in order and with none extra.